A file dataset loads frames ahead of the consumer on background threads, and nothing limits how much decoded pixel data those loaders hold at once. With large images, the frames loaded ahead can take a great deal of memory before anyone asks for them. I want the pixels decoded ahead of the consumer kept under a fixed byte bound. The frame the consumer is waiting for must never be held back by that bound. Separately, when a live stream refuses a pushed record, the caller only gets false. Callers should be able to learn the reason the parser gave.

Today a file dataset's dispatcher pops indices off `loadQueue_` and, for each frame still in `kQueued`, calls `startLoader`. That spawns a thread which runs `loadFrameImage` to read, decode and fit the camera. If no thread can be had, the load happens inline. `nextFrame` takes the frame at the cursor and sleeps until its load state reaches `kLoaded`. The only limit on work ahead is `kPrefetchCount`, which counts frames, not bytes. Images vary a lot in size, so a count bounds nothing about memory. A few very large decodes sitting unclaimed can hold far more than we want.

I'll bound bytes instead. I'll add a small shared object, `PrefetchBudget`, with `kPrefetchBytes` set to one GiB. Each loader is given a `reserve` callback bound to its frame's index. The new `loadFrameImage` overload calls it with the decoded size once it knows that size and before it decodes. `reserve` blocks until the bytes fit under the bound. `nextFrame` calls `release` on that index once it hands the frame out. Lowering `kPrefetchCount` or turning it into a counting semaphore would be simpler. But it would still let a handful of huge images through, or starve small ones, so the accounting has to be in bytes.

The real hazard is deadlock. The consumer waits for frame N while loaders for later frames have filled the budget, and N's loader is stuck in `reserve`. To avoid that, `nextFrame` calls `awaiting(cursor)` before it starts waiting. `reserve` lets any index at or below the awaited one through regardless of what is held. Those are frames the consumer has already reached or is waiting on. The same rule covers a single image larger than the whole bound: it waits until it is the awaited frame and then decodes. The budget keeps a map from index to bytes so `release` frees exactly what that frame reserved. It also exposes `reserved()` so the total can be checked.

Shutdown needs care. A loader parked in `reserve` would hang the destructor while it joins and reaps. So `~ImageDataset` calls `close()` first, which wakes every waiter and makes every later `reserve` fail. A frame whose reserve fails is marked failed with no pixels rather than left queued. The loader lambdas capture the budget by `shared_ptr`, so a thread still finishing never touches freed state. The inline fallback in `startLoader` uses the same callback. Because of the awaited-index rule, that inline path can wait for room but cannot block forever on the consumer's own frame. The pixel-size refusal mentioned in the header comment, `kMaxImagePixels`, is probably defined alongside the decoding code. I still need to check how it interacts with the reserve order.

The second thread of work is refusals. `parseFrameRecord` already logs why it rejects a record. I'll give it an optional `std::string*` that receives the log text without the trailing ": ". `pushFrame` gets a matching defaulted parameter on the base class and on `ImageDatasetLive`, which passes it through. The base version leaves it untouched and still returns false. The friend declaration in the header must follow the new signature, and any callers wanting the reason need a look.

Tests should pin down several things. A second `reserve` beyond the bound blocks until a `release`, and `awaiting` an index lets an oversized reserve through. `close` returns false to both blocked and later reserves, and `reserved()` tracks the sum. Dropping a dataset with loaders parked must return promptly. A live push of a record with a bad calibration should yield false and the text "Failed to load camera calibration".